Several test files each carry their own copy of a small helper that lists the member names of a Boost.JSON object in file order. One of them also has an inline loop doing the same thing. These tests check that serialized records, such as the run report, the cache section and the inventory scan, come out with their members in the order a reader expects. The tests should share one helper so that the order checks behave the same everywhere and there is a single place to fix or extend.

In this run report test, `keys_of` is defined in the anonymous namespace. It walks a `json::object` with a structured-binding loop and copies each key into a `std::vector<std::string>`. The test compares that vector against the expected top-level order, the nested `run` object order, and the first and last members of `metrics`. The cache section test has the same function under the same name. The inventory scan test inlines the loop. Three copies of one idea are likely to drift, and any new record test would be tempted to paste a fourth.

I'm moving the helper into a shared test-support header, `json_members.hpp`, as `testing_support::member_names`. Each test file includes that header. In this file a using-declaration keeps the call sites short, so every former `keys_of` call becomes `member_names` with the same argument. I prefer a free function over a custom matcher or a fixture because the tests already compare plain vectors with `EXPECT_EQ`. A vector return keeps failure output readable, and `.front()`/`.back()` keep working on the metrics check. The helper must keep insertion order, as the loop did, because Boost.JSON objects iterate in that order. It must also return owned strings, since the callers compare against `std::string` literals.

The expected vectors, the compact JSON string for `run.result`, and the null check on `critical_path_ns` stay the same. What the tests pin down is still member order, now checked through one shared function. The new header and its build wiring for the test target still need adding, and I should confirm the include path resolves for all three test sources.